The main window has no way to see which messages are still sitting on the mail server. Users want a "list mail on server" command under the Mail menu, bound to Ctrl+L. It should open a view of the server mailbox for the current account, and opening a message from that view should display it in the normal reader.

At startup, main builds TMainForm, TReadMailForm and TFindForm, sets the dialogs' parent to the main form, and wires them up with ConnectReader and ConnectFindForm. TViewMailBoxForm exists in the transport layer but is never created, so nothing can reach it. Its RunWorker also looks unfinished: it ignores quiet and returns a stub result. I plan to drop that trailing SetRunResult/RunWorker block from its file, so those probably have to be handled elsewhere; I still need to check where.

I will construct the form in main from mainForm.Account() and mainForm.Store(), the same way findForm takes the store. I will connect it through a new app-level ConnectViewMailBox that takes the main form, the mailbox form and the reader, so messages fetched from the server open in the existing reader instead of a second viewer. This follows the ConnectReader/ConnectFindForm pattern and keeps transport free of app wiring. The main form also needs an Action_ViewMailBox entry with Ctrl+L in the Mail menu. A test should pin down that triggering the action shows the form and that opening a message routes it to the reader.